The sales window has its own private way of ending an open cell editor in its line grid. It hands the focused editor's value to the record set and gives the grid back the focus. The purchasing screen needs exactly the same behaviour for its own grid. One shared, tested way of doing this should serve both screens, instead of each screen carrying its own copy.

Today SalesWindow::commitEditor takes the application's focus widget and returns early when there is none, when it is grid_ itself, or when grid_ is not its ancestor. Otherwise it calls the grid's commitData and then closeEditor with NoHint through QMetaObject::invokeMethod, because those slots are protected. Last, it sets the focus back on the grid. None of this is specific to sales. The new purchase window works with an editable grid too, and copying the block there would let the two versions drift apart. So I'm moving it into the stock grid helpers next to makeGrid and modelOf, as commitCellEditor(QTableView*). It returns false when no editor was open, which callers may want to know.

The sales window then just forwards grid_ to it and ignores the result. That drops its QAbstractItemDelegate include and adds the grids header. The checks have to stay the same, since an editor that is not a descendant of the grid must be left alone. A keyboard test should pin down that a half-typed cell value reaches the record set when the line is finished or saved, and that the grid holds the focus afterwards.